The cap of four compared sites is written down three separate times: in the main window's "Sites compared" choice, in the command line's --site check, and in the compare page's column drawing. Nothing ties these copies together. If one is changed and the others are not, the window could allow more sites than the page draws, or the command line could accept more than the page shows. I want one shared limit that all three places honour.

Today MainWindow keeps its own kMostCompared of 4. comparedSites() stops gathering the chosen sites once it reaches that count. When nothing is chosen, it falls back to the first that many sites. toggleComparedSite() beeps and reloads the sites when someone tries to check a fifth. The command line's SitesError has its own kMostSites of 4, and the renderer's BestSite and DrawComparePage share another. The number is the same in all three, but only by agreement. The renderer is the part that actually lays out the columns, so the limit belongs in the render namespace beside SiteNights, as one inline constexpr named kMostComparedSites. The window and the command line then refer to it. A constant in the settings layer would be the other obvious home, but it would put the drawing limit away from the code that draws.

Behaviour should not change, because the value stays 4. SitesError's message still says "at most four --site", which is a literal that could drift from the constant later. I'm leaving it alone for now. The window file has to see the render header, so I need to check that it is included. A test should pin down that comparedSites() returns at most the shared limit, and that a fifth toggle beeps and keeps the list unchanged.